When an ODBC call fails today, the error carries only its text: one "[SQLSTATE] message" line per diagnostic record, plus a flag for a lost connection. A caller who wants to know what went wrong has to parse those words. There is no way to tell a driver time-out (HYT00, HYT01) apart from any other failure, and the native error numbers are dropped. The error should carry the SQLSTATE and native error of each record, in order, and should say whether the call timed out. The message text has to stay as it is now.

Right now the diagnostics routine walks every record of the handle. It builds a newline-separated string of "[SQLSTATE] message" entries and, when the caller passes a pointer, sets connectionLost for class 08 states or for out-of-space errors. The state and native error of each record are read and then thrown away once the text and that one bool are made. CheckOdbc, OdbcHandle's allocation path and ParameterArray::check each repeat the same steps: read the diagnostics, use a fallback text if there is none, throw an OdbcError. CheckOdbc and ParameterArray::check pass the lost flag on the same way, and the allocation path ignores it entirely.

DatabaseError is gaining a Details struct that holds connectionLost, timedOut and the driver's codes. Given that, I'll have the reader return the text and a filled-in Details together, rather than adding more out-parameters next to the bool pointer. For every record I push the sqlState and nativeError in the order they come. The existing class-08 and out-of-space test sets connectionLost, and HYT00 or HYT01 sets timedOut. The text comes out exactly as before. The pattern of falling back to a default text and then throwing then moves into one [[noreturn]] helper. It takes the fallback string, skips reading when the handle is null, and throws OdbcError with the moved details. CheckOdbc is left with only its fallback message. The handle allocation and the parameter-array check call the same helper, so the allocation path now gets codes and flags too.

Edge cases. A null handle, such as an allocation with no parent, has to give empty details and the fallback text, as it does now. A call with no records gives empty vectors and both flags false. The records loop still stops on any return code that is not success or success-with-info. The header's default-argument signature goes away, so every caller has to move to the new name. The Firebird side is being changed in parallel to fill in the same Details from its status vector.

Tests should check that the first sqlStates entry matches the five characters after the opening bracket of what(). For a SQLite "no such table" error, the native error should be 1 and neither flag should be set. The FreeTDS silent-server test should assert timedOut() alongside the [HYT00] text it already checks.